Option > Offsets and Help > About do nothing today: picking either leaves the user with no dialog. Offsets should open a dialog for editing the longitude/latitude offsets, show them on the status bar and save them to "offsets.txt". About should show the About box with the version text.

The command table, kCommands, maps each menu ID to a lambda that takes ProgramState and the quit flag. For IDC_OFFSETS and IDC_ABOUT the lambdas are empty, and comments say the dialogs are not built yet. So choosing these menu items is silently ignored. The fix is to point those two entries at real handlers, EditOffsets and ShowAbout, now declared beside the other command functions. I am keeping the table as it is rather than special-casing these IDs elsewhere. EditOffsets needs the state, because the offsets live there and LoadOffsets fills them at start-up. ShowAbout needs nothing, like ShowHelp. The placeholder comments go away.

The tests should pin down several things. The order of the dialog calls: load, put latitude and longitude in F8.5, show, get the values back, status text, unload. The loaded offsets going into the fields. "offsets.txt" being rewritten on every use without leaving a temporary file. An empty field handled as the tests expect. The About text itself.